The hostile-server, soak and box-owner tests reach straight into the main lobby form: its public tab widget, chat tab manager, game list panel and socket, plus its own connected flag and player name. Because of this, the form cannot hide those parts or reorganise its members without breaking every test. The tests should assert the same behaviour through the session's state and through widgets found by their object names, so the window's layout can change freely. Also, when an unexpected frame is sent after a blow, the failure should say which message types were sent, not just "not empty".

Today the tests use `form.chatTabs()`, `form.PageControl1`, `form.PanelGameList`, `form.Socket1`, `form.IsConnected()` and `form.PlayerName()` throughout. In this file, `OpenBoard` gets the second room's sheet through `chatTabs()`. `ExpectOwnerGone` checks `IsConnected()` and the `PageControl1` tab count. The password test's strike predicate also goes through `chatTabs()`. The fixture's `Deliver` and `View`, the hostile-content tests and the soak tests depend on the same members. Every one of them fixes the form's public shape in place, and the form should be free to move its parts behind its own interface.

For connection state and the player name I want the tests to ask the session, because that is where those facts live. `form.session().isOpen()` replaces `IsConnected()` and `session().playerName()` replaces `PlayerName()`. For the widgets, the code already suggests two routes. I could add more accessors to the form, but that only swaps one set of public members for another. Or I can find them as Qt children by object name. I'll use a small templated lookup, `Child<T>(form, "name")`, from a shared test header that each test file includes. The tests then depend only on the names "PageControl1", "ChatTabs", "PanelGameList" and "Socket1" and on the child types `QTabWidget`, `ChatTabs`, `TGameListPanel` and `QTcpSocket`.

That choice brings its own edge cases. Each of those objects must actually carry that object name and be a descendant of the form. The chat tab manager in particular has to be a QObject child with "ChatTabs" set, and I still need to check that in the form. If a lookup misses, the test should fail clearly rather than dereference null, so the helper probably needs to assert. `Deliver` calls the lookup inside a `WaitUntil` predicate, and `View` calls it three times per tab. The repeated `findChild` cost is fine in tests, though the soak loops will feel it a little. The socket connection in the fixture's constructor must find `Socket1` before any connect happens, so the socket has to exist from construction on.

I also want one assertion to explain itself. `PlayerNameDialogClosesWithItsWindow` checks `SentAfterBlow().empty()`, which on failure says nothing about what went out. Comparing it against an empty `std::vector<uint8_t>` prints the offending message types. That assumes `SentAfterBlow` returns such a vector, which I should confirm. Beyond these lookups and that comparison, the tests' behaviour stays the same: the same waits, the same counts (2, 2 + 3, 0) and the same lobby and second-room checks.

Several files have to change: the hostile fixture header, the hostile-content tests, the soak tests and this box-owner file, each gaining the include. There is no new behaviour to pin down. The point is that the whole suite still passes unchanged through the new lookups, with the form's old members no longer touched. The remaining work is to make those members non-public and see that nothing in the tests still reaches them.